The EM iteration benchmark no longer measures what runEM does. runEM is moving to a single pass over blocks of sequences that filters, smooths and accumulates every component at once. The benchmark still times the old path: components scored in parallel, posteriors, then per-component updates each over blocks in parallel. Its numbers would then describe code that runEM no longer runs. The benchmark should time one iteration exactly as runEM now makes it. With several threads it should also report CPU time summed over all threads, so thread scaling can be judged.

Today BM_EMIteration keeps a vector of EMComponentStats, one per component, and primes it once before the loop by calling emSmoothComponent on every component. Each measured iteration then runs emSmoothComponent per component under runUnitsInOrder. It writes ln(alpha_j) plus the log-likelihoods into a preallocated N x K LL, calls emPosteriors to get Z, reduces Z to Nhat, and runs emUpdateComponent per component in parallel. That mirrors the runEM loop as it stands. runEM is changing: it builds one EMBlockPass from Ycube and Ymeans before the loop. Each iteration calls begin(K), prepares each component's covariance recursions in parallel, and calls run(alpha, ..., LL, Z), which returns the log-likelihood and fills the posteriors. Then it updates the components one after another with pass.update. So the helpers the benchmark calls are going away, and the benchmark has to follow.

I'll rewrite the loop to make the same calls runEM makes. I build the pass once outside the timed region, like runEM does, so the benchmark keeps the pass and its buffers from one iteration to the next. The priming smoother call is no longer needed, because the pass holds no per-component statistics that must be warm before the first measured iteration. Inside the loop I still copy data.mix.dt so every iteration starts from the same components. I call begin(kK), prepare each component under runUnitsInOrder, and pass true as the second argument of run, since the benchmark always goes on to the M-step. runEM passes k < emopt.maxiter there and leaves out the sums when it is bound to stop. LL and Z become empty Mats that run fills. The update loop becomes a plain serial loop, matching runEM. Presumably the parallelism now lives inside run, over blocks, rather than across components.

I could keep the old per-component parallel structure around as a separate benchmark for comparison. But that code is being dropped from runEM, so timing it would only preserve a path nobody calls. One benchmark that tracks runEM is the useful one.

The reported units figure (kN * kTau * kK) still counts the same work, so it stays. What changes is how threads show up. Work is now spread over blocks by worker threads, and the default CPU column reflects only the main thread, which understates the real cost. I'll add MeasureProcessCPUTime so the CPU column sums all threads, and note that in a comment. The mixture scoring benchmark is getting the same treatment.

Blank components don't arise here. Every component in the synthetic mixture has a model, so prepare runs for all kK. Testing is the correctness suite's job, not this benchmark's. The benchmark only needs to exercise the full pass, with run asked for the sums, so that update has them. A sanity check worth keeping in mind is that results from pass.update match what emUpdateComponent produced. That probably belongs in the EM tests rather than here.